The company emblem on a wide card has a near-black ribbon painted right across the picture, 168 px wide, where the company name goes. When the same emblem is shown on its own, smaller, that ribbon still runs off both sides of the roundel and looks wrong. The emblem should stay a plain roundel when shown alone. On the company screen the name should still sit on a ribbon of its full width. Also wanted is a small company seal the program can lay on the card below the left end of the name, using the emblem's roundel.

At present DrawEmblem works out the roundel from the cel and draws it: shadow, gold rim, porcelain face, and the ware in the accent that NumberIn(path) picks. When the cel is wider than 1.2 times its height, it then draws a rounded rectangle at a fixed 1, 57, 168 × 28 in kNight with a gold stroke. That ribbon belongs to the picture itself, so wherever the emblem appears, including shown alone and scaled down, the bar sticks out past the roundel. The ribbon really belongs to the card layout, not to the emblem.

I split the work between two places. The emblem keeps only the part of the sash that lies inside the roundel. I clip to a circle of radius r − 1, fill a band across the full cel width from y 57 to 85, and stroke two gold hairlines at 57.75 and 84.25 so the edges stay crisp inside the rim. The name's baseline at 72 px still falls in that band. The company board in the other file then draws the full 168 px rounded ribbon at 406, 463, which is the card's 405, 406 offset plus the old 1, 57. That keeps the two lined up, so on the screen they read as one ribbon. I also drop the rounded-rectangle frame inside the roundel, because the clip already gives it a round end. I use raw cairo calls through p.Cr() for the clip and the lines, wrapped in save and restore so the clip does not leak.

For the seal I want the same roundel drawing without the sash. So I move the roundel into a local function in an anonymous namespace, taking a centre, a radius and an index. DrawEmblem calls it as before. The new DrawSeal calls it with a radius of a quarter of the smaller side, centred near the bottom of the cel. That leaves the top of the picture clear, where it overlaps the name's left end. The recipe table and DrawCel need a "seal" entry, and the header needs a declaration.

A test should check that the emblem picture has no dark pixels outside the roundel. It should also check that the seal's opaque pixels sit in the lower part of its picture, clear of the name's area. Checking that overlaid pictures leave each other clear probably belongs with the content-pictures test that is being extended.